A test about a file written on Windows keeping its other bytes builds its expected contents in one long string expression. That expression is wrapped differently from the project's formatting style. Rewrap it to match, so formatting-only noise stops showing up in later changes to this test.

Today the `before` string in the WindowsFileKeepsEveryOtherByte test is `mark` plus the "[Para1]" section text. That text runs up to "Path=", then `inFile(path)`, then the blank line, the "; written on Windows" comment and the "[After]" section. The first line breaks after the "Path=" literal and carries `inFile(path)` onto the continuation. That is not where the formatter would break it. I will put `mark +` on its own line, keep the "[Para1]" text and `inFile(path)` together on the next line, and put the tail on a third line, with every operand aligned under `mark`.

This is layout only. The operands and their order stay the same, and because `mark` is a std::string the left-to-right `+` chain still yields the same bytes. `WriteBytes` and the `WriteIniStr` call on CboBaud are untouched. The test needs no new assertions; it just has to pass exactly as it did.